When a joined heading block is scrolled partly out of view, the rectangle the top and side headings report for it is wrong. It starts at, or one pixel before, the first visible cell, when it should start off-window by the hidden cells' width. Hit tests and anything drawn from that rectangle should describe the whole block.

In CUGTopHdg::GetCellRect, the left edge of a joined block comes from the first column WalkColumns reports inside firstColumn..lastColumn. If that column is firstColumn, left is its x0. Otherwise left is x0 - 1. The nearby comment says the block starts off the window, but a one-pixel nudge does not do that. The real offset is the summed widths of the columns scrolled away. CUGSideHdg has the same flaw for rows: top is simply y0 of the first visible row in the block.

I'll make one rule for both cases. At the first visible cell in the block, I start from x0 or y0 and subtract ColumnWidth or RowHeight for each index from firstColumn up to that cell. When nothing is hidden, the loop does nothing. That also lets me drop the separate c == firstColumn branch. Right and bottom still come from the last visible cell's x1 or y1.

A test should hit a two-column block and a two-row block through HitTest, with the grid scrolled by one column and by three rows. It should expect negative left and top edges. It should also cover unscrolled blocks, a plain heading cell, and a miss below the rows.